When a large selection is shown a slice at a time, following the link to the next slice of books on the same page throws the reader back to the top. The pane should keep its scroll position in that case. A genuinely new display should still start at the top.

Today the page display script has two branches. When reload is true, it re-points the existing style-sheet link and leaves the scroll alone. Otherwise it always appends window.scrollTo(0, 0). So every non-reload write jumps to the top, including writes that only extend the current page with more books. I want a keepPosition parameter so that the scroll happens only when neither reload nor keepPosition is set. I'm giving it a default of false in the header so every existing caller behaves exactly as before. The view's writePage and its build path probably need to carry the flag through to the script for the slice link. If keepPosition is combined with reload, nothing changes, because the reload branch never scrolled.

For the case of keepPosition set and reload false, I'm only emitting a trailing newline before the return. That is whitespace with no effect on behaviour. I'm also updating the header comment to say the flag exists for "more books of the same page". A test should pin three cases. With both flags false, the script contains the scrollTo call. With keepPosition true and reload false, it does not. With reload true, it never does, whatever keepPosition is. In every case the script should still end with the return.